On the file-transfer path, every incoming chunk is copied more than once before it reaches the file. Decoding the envelope copies the body out of the plaintext, and decoding the FileChunk through the generated class copies the data again. Sending also copies the data twice and zero-fills the output buffer first. Chunks can be large, so this is wasted work on the hottest path. Receiving and sending chunks should copy the data at most once. Bytes and error messages must stay exactly as they are now.

Today decode_envelope reads the wire format by hand but builds an owning Envelope, so the body is copied once there. The engine's body_of then hands that Bytes to receive_file_chunk, which calls decode_file_chunk, the generated-class path, and that copies the data into a std::string again. On the send side, encode_envelope allocates `Bytes out(total)`, which zero-fills the buffer before the fields are written into it. Building a FileChunk through the generated class and then serialising it copies the data twice.

I want borrowing readers rather than a faster copying reader. An EnvelopeView and a FileChunkView hold ByteViews into the input and go through the same checks, in the same order, with the same error text. Callers like dispatch_business can use them because `plaintext` outlives every handler. The owning decode_envelope stays for callers that keep the data. On the encode side I reserve the buffer and append to it, so the body is never zero-filled. For FileChunk I build the small header and the crc32 tail in stack buffers and append the data between them. An invariant checks the size against the precomputed total. file_id is fixed64 (key 0x09), index is a varint (0x10), data is length-delimited (0x1A), and crc32 is a varint (0x20).

The hand-written FileChunk reader has to match protobuf in several ways. When a field repeats, the last value wins. Unknown fields of every wire type are skipped, groups included. An index varint wider than 32 bits is truncated to its low bits. Malformed input must fail with the generated path's exact words. The test should compare both directions against pb::FileChunk, including the all-default message, and should check every error string for each malformed case.